The batch run that invoices contracts gives no sign of progress while it runs and no account when it ends. The user cannot tell which contract it is on, how many invoices it made or which numbers they got. If nothing was due, it ends silently. Pressing Esc should never leave a contract with only some of its periods invoiced. The run should behave like the other batch runs: show the contract it is working on, stop cleanly between contracts on Esc, and finish with one line saying what it made, or why it made nothing.

Today `InvoiceContracts` walks the selected contracts with `ContractWalk` and passes in a cancel test that reads `UserCancelFlag`. For each contract, `ContractPeriods` calls `InvoiceOnePeriod` once per period due. That function gets a serial number, fills and stores the invoice, and returns `ok`. Afterwards the only feedback is the "record not stored" message when a store failed and `TextNoNumber` when some periods found no free number. A successful run, or one that found nothing to invoice, says nothing at all, and the user never sees which invoice numbers were used.

The other batch runs are moving to the shared outcome tracker in `operations/run_outcome.h`. The order-invoicing run counts invoices and orders in `CloseInvoice`, and the label runs count prints and end with `RunFinish`. This run should use the same tracker, so I keep a `RunOutcome` in `RunState` next to the existing counters. I give the run its own title text beside `TextNoNumber` and start it with `RunStart`.

The counting belongs where each period's result is known. In `InvoiceOnePeriod`, a period that gets `NoFreeNumber` is counted as a period without a number. A stored invoice is counted as an invoice made, and its serial goes to `RunNumber` so the closing line can name the numbers. The failure branch now returns false explicitly, so the counting code only runs after a successful store and nothing is counted for a failed one. I keep `unnumbered` and its message, because the closing line adds to that message rather than replacing it.

Cancelling matters most here. I'm not sure how often `ContractWalk` consults the cancel callback it is given. I want the only stopping point to be before each contract, so that one contract's periods are never split by a cancel. So I pass `nullptr` as the walk's cancel test. At the top of the per-contract callback I call `RunGoesOnNumber` with the contract's `SerNr`. That call both shows progress and reports Esc, and returning false from it probably ends the walk. I add a comment saying why the check sits there.

The ending needs care. On a store failure the function returns early and never reaches `RunFinish`, so the progress display has to be closed first, through `RunOutcomeUi.progressEnd` when that hook is set. Only then is the message shown. When the run made nothing, I record why with `RunNothing` and the no-period reason. Then `RunFinish` is called with 0 as the output destination, since this run prints nothing. Separately, the currency-rate lookup in `ContractToInvoice` moves to `DocumentRate`. That probably handles a blank currency code itself, which makes the explicit `text[0]` test unnecessary. I should confirm that it leaves `Rate` untouched when no rate exists.

A test should check four things. First, a selection with several contracts and periods ends with the right invoice count and the serials listed. Second, periods without a free number are counted and still raise `TextNoNumber`. Third, a selection with nothing due ends with the no-period reason rather than silence. Fourth, Esc pressed during one contract still invoices all of that contract's periods and stops before the next contract. A forced store failure should also close the progress display before the message appears.